The transfer recorder still refers to the printer widget, the main window and the link's open-device-path accessor by their old names: TFrame_Drucker, TForm_Main and OpenDevicePath. These legacy German and Borland-style names are being retired across the project in favour of English, Qt-style names. The recorder, its header and the command-line journal session should use the new names, so the code builds against the renamed classes. Nothing about what is journalled should change. Each transfer should still produce a started and a finished record, with the same operation, device and port fields.

Right now the recorder binds to the frame's transferStarted and transferFinished signals through TFrame_Drucker. It takes a TForm_Main to reach folders().baseFolder() for the journal path. Its two file-local helpers, isDownload and isGroup, compare against TFrame_Drucker::Transfer values. When a transfer starts, it fills the port field from m_commands.link().OpenDevicePath(). Once the widget moves to PrinterFrame in link/widgets/printerframe.h, the main form becomes MainWindow, and the accessor becomes openDevicePath, none of these references will resolve. This is purely a rename. No behaviour needs to move.

I'm doing a straight mechanical rename and deliberately avoiding anything extra. I won't add type aliases that keep the old names alive, because that would defeat the point of retiring them. I also won't change the recorder's logic, for example the send/fetch choice from isDownload or the readDeviceName fallback. The header needs the new include, the MainWindow forward declaration, and the new types on the constructor, the slots and the m_main and m_frame members. The CLI's JournalSession::begin also calls OpenDevicePath, so it changes in the same step. Other callers of the old names, such as wherever the recorder is constructed, probably need a search. The compiler will flag any I miss.

The only behaviour-relevant risk is the enum mapping. Download, DownloadGroup, Upload and UploadGroup must keep the same meaning under PrinterFrame::Transfer, so that isDownload and isGroup classify the same way. A test should pin down that a Download or DownloadGroup transfer is journalled as "send" and an upload as "fetch". It should also check that the port field matches openDevicePath() and that begin/finished pairs are still written only when the journal opened.